Engine shutdown never touches audio. The device stays open with its mix callback still running, and loaded sounds, voices and the mix buffer are never freed. Shutdown should close the audio device early and free all audio state, so a later start begins clean.

Today `engine_release_all` clears deferred calls, destroys the engine mutex, writes settings and keybinds, drains sprites and textures, then destroys the renderer and window. Audio appears nowhere in it. The device opened through `audio_open` keeps calling `audio_mix` while the rest of the engine is taken apart. The `audio.voices` and `audio.sounds` lists, and `audio.mix_buffer`, are never released. I split the work in two. First I call `audio_release_device` right after the mutex is gone, which closes the device and frees the mix buffer before the settings and keybind files are written. Later, next to the sprite and texture drains, I call `audio_release_voices_and_sounds`, which destroys every voice and sound and resets `audio` to a fresh `AudioState`.

That second call closes the device again. This is harmless because `audio_close` checks `audio_device_open`, and freeing a null buffer is fine. Both calls also have to work when the device was never opened. Sounds load on detached threads, so whether a load still in flight can outlive the drain probably needs a look.

A test should check that after shutdown `audio_is_open()` is false and both lists are empty. It should also check that a second start and shutdown cycle works from a clean state.